Opening a file in Auto mode reads the whole file twice: once to detect the encoding and once to decode it. Large files should open with a single pass where possible, but the chosen encoding, line break and text must stay exactly what detection alone would give.

Today decodeDocumentBytes with ENC_NONE calls EncodingDetector::detectBytes, which checks its guess against the whole file, and then decodes in that encoding. The decode already reports replaced characters, so that check repeats work. I plan to take the detector's unconfirmed guess, decode in it, and accept it when nothing was replaced. Only when the decode is not clean do I restart the sink and fall back to the full detection. This keeps detectBytes as the reference and avoids a separate validation pass in the common case.

The danger is a mismatch, where the confirmed guess or its line break differs from what detectBytes returns. This scenario test should pin that down. For each file, Auto-mode decoding must report the same encoding and line break as detectBytes, and its text must equal an explicit decode in that encoding. The fuzzer should gain the same encoding and line-break check.